The CSV options dialog still shows its window title and the Delta L caption as fixed Italian text. Nothing marks these strings for translation, so a localized build cannot replace them. They should be marked as translatable in the "sonvale" context, the same way the other command dialogs' captions are being marked, so translators can pick them up.

In this header, kCsvOptionsTitle ("Opzioni CSV") and kDeltaLCaption ("Delta L (dB) Diurno/Notturno") are plain const char* literals. The Qt dialog turns them into QStrings with a straight UTF-8 conversion, so they always show in Italian and no extraction tool sees them. The emission, ray and map dialogs are having their caption tables wrapped in SV_TR with the "sonvale" context, so I wrap these two constants the same way and include the translatable header. The constants keep the type const char*, which probably means SV_TR only marks the source text at compile time and still yields that literal. Callers that read the value as a plain string should therefore keep working, though this is worth checking.

The actual lookup happens at display time. The CSV_Options dialog has to move from Q() to Tr() for the title, the accessible name and the Delta L label. Its Caption helper and the accessible names for boxes and checks also have to go through Tr and AccessibleTr. A test should check that both constants still equal their Italian text, and that the dialog's window title and accessible names match that text when no translation is loaded.